Opening an existing database always runs a full page check before the program can continue, and that check reads the whole file, which makes startup slow on large databases. I want the catalogue check to stay at open time while the page check can run separately, later, without the opening waiting on it.

Today ConferirBancoAberto works on a read-only connection. It confirms that the catalogue tables exist and then runs PRAGMA quick_check(1) on the same query object, so every open pays for reading the whole file. I'll move the page check into its own function, ConferirPaginasBanco, which opens its own QSqlQuery on the named connection and still expects the pragma to return "ok". ConferirBancoAberto gets a paginas flag that defaults to true and ends with "!paginas || ConferirPaginasBanco(...)". Because of the default, existing callers keep the full check.

TDados::AbrirBanco passes !adiarPaginas_, and a new TDados::ConferirPaginas runs the check on the work connection. The header comment has to change too. It should say the page check reads the whole file. Tests should cover three things. With the flag off, a damaged page does not fail the open. With the default, the behaviour is the same as before. Run on its own, the check still reports damage, with the same message as before.